The contents window falls behind on large archive listings. With around 100,000 entries, clicking a column header to sort, or typing in the "Filter by name" box, can stall the window for seconds. Both should feel instant at that size, as opening the listing already does. The sort order itself must not change: folders lead in either direction, numeric columns sort by value, dates by time, and ties fall back to names in the same case-insensitive order the listing uses. The selection should stay on the same entries after a sort.

Today the table model only knows how many rows the listing had when ShowListing ran. A QSortFilterProxyModel subclass, ContentsSortFilter, handles both sorting and narrowing. Its lessThan fetches both rows on every comparison. On a sub-item column it runs NumberIn on both strings whenever they differ and falls back to NameOrderBefore. On the date column it compares modified directly. The filter is the proxy's fixed-string filter on column 0, without regard to case. The window wires the line edit to setFilterFixedString and maps selected indexes back through mapToSource.

The cost comes from two places. Sorting 100,000 rows takes roughly 1.7 million comparisons, and each one re-parses numbers and re-compares case-folded text. Filtering goes through the proxy, which removes and inserts rows one run at a time as the text changes. On a large list those notifications alone take seconds. Tuning the proxy does not fix either: lessThan gives me no place to compute a key once per row, and I do not control how the proxy reports filtered rows.

So I will drop the proxy and let ContentsTableModel keep two vectors of entry numbers. sorted_ holds every entry in the user's order and starts as 0..n-1 in ShowListing, so an unsorted list keeps the listing's order. shown_ holds the entries of sorted_ that pass the filter, and Narrow rebuilds it. SetNameFilter returns early if the text is unchanged, and otherwise resets the model rather than removing rows piecemeal. The sort override builds one SortKey per row: the folder flag, an optional number, folded column text and folded name. It then runs std::stable_sort over sorted_, with folders first in either direction and the key comparison reversed for descending. Folding becomes AsciiLower(text), a NUL, then the original text, which is a plain string compare that matches ListFolder's order. That is why the folder_listing include probably gives way to ascii_case.

There are several edge cases to handle. A date column entry whose modified is kNoDate gets no number, so it falls through to its column text. If only one side has a number, the keys compare by text. Sorting must keep the selection, so I will emit layoutAboutToBeChanged and remember the old shown_. After re-narrowing I build a map from entry number to new row and move every persistent index with changePersistentIndexList before layoutChanged. Row now maps through shown_. Because a listing under way can change contents_.rows unannounced, data also returns nothing if the entry a row points at lies past the current row count. Column bounds are checked before sorting.

Other code has to follow. The window sets the model directly on the list, connects textChanged to SetNameFilter, sorts through model_->sort, and uses model_ for the Enter-key fallback. SelectedRows now returns view rows, not entry numbers. Anything that resolves them should go through Row, and every caller of SelectedRows still needs a look to confirm it does. The test helper ShownEntries can read Row(row) straight from the model.

Tests should pin down the behaviour rather than the speed. Folders stay first in both orders. Size columns order by value, so "9" comes before "10". Names tie-break case-insensitively with a stable fallback on the original case. Filtering ignores case and keeps the sorted order, and clearing it restores every entry. A selected entry stays selected, and stays the same entry, across a sort while a filter is active.